Combining several JPEGs into one multi-page TIFF does not yet handle camera metadata correctly. The EXIF and GPS directories, and the exact rational and text values, are tied to the file's first directory. Each page must keep its own EXIF data and exact values, linked from that page's directory.

Today CameraTags::writeDirectories writes the EXIF and GPS custom directories and then calls TIFFSetDirectory(tif, 0). It adds their offsets to that directory and rewrites it. correctWrittenValues reads the directory at the header's first offset and fixes resolution, texts and pointer widths there. For a single picture that is right. In a multi-page document, page two's camera tags would be written into page one's directory, and the exact values would be corrected on the wrong page. So both methods take a page index that defaults to 0, which keeps every existing caller unchanged. writeDirectories passes the index to TIFFSetDirectory. correctWrittenValues follows the next-directory offsets through the earlier directories before reading the target one. It returns false if any of them cannot be read.

Passing a page index is simpler than having the methods search for the last directory. The writer already knows which page it is on: it keeps earlierPages and pageCount, and the page's directory is the one just written. In the header I change the comments and add cstdint for std::uint32_t. The writer's WriteDirectories helper has to forward the page. A test should combine grey, RGB and CMYK pages and check that only the CMYK page gets its EXIF exposure of exactly 1/80 s. It should also check each page's size, photometric and resolution.